chebplot misbehaves on two kinds of bad input. A PICTURE name that ends in neither .png nor .bmp (say chart.jpg) still gets a file, but it holds data of a different format than its name promises. A window that comes out as NaN or infinite, which happens with one point or a negative DB, is plotted and saved as if it were valid. Both should end with exit code 1 and a clear message on standard error. A bad picture name should be refused before anything is computed or shown, and .png and .bmp should be accepted in any letter case.

Today ChebPlotMain reads POINTS, DB, PICTURE and MILLISECONDS, calls ChebyshevWindow, and stops only when the window has fewer than one element. The header comment says a name ending in .bmp gives a Windows bitmap, which suggests that every other name falls through to PNG. So chart.jpg or a name with no extension gets PNG bytes under a misleading name. The plug-in behind ChebyshevWindow returns NaN for a negative DB, and a one-point window is not finite either. The count check lets both through, so the figure, its title and the saved picture are built from NaN coefficients and nothing tells the user.

For the name, I want the check right after PICTURE is read and before MILLISECONDS is validated or the window computed. A refused name then costs nothing and opens no figure. The picture writer knows only the two formats, so the rule is a suffix test against ".png" and ".bmp". It uses _stricmp so that CHEBPLOT.PNG and x.Bmp pass, which matches how Windows treats names. I'll put it in a small EndsWith helper that also handles names shorter than the suffix. The message names both accepted endings and the format each one gives.

For the window, looking at the data is more robust than guessing from the inputs. I could refuse DB < 0 or POINTS == 1 up front, but the plug-in is the authority on what it returns, and any other input that yields Inf or NaN would slip past such a guess. So an AllFinite helper walks kaGetPr over the element count with isfinite. Because kaErrMsgTxt unwinds by longjmp and no destructor runs, I call kaDestroyArray on the window before raising either error, including the existing count < 1 case. For the same reason the formatted message goes into a static buffer, which stays valid after the frame is gone. The message gives the point count with the right plural, the dB value, and what to change: DB at least 0 and POINTS at least 2. The 160-byte buffer holds the longest message snprintf can produce here, so nothing is cut off.

The header comment has to describe the new rules: .png or .bmp in any case, other names refused before computation, and the error cases that end with exit code 1. It also mentions a picture that cannot be written, reported with the platform's reason. That path lies outside this function, and it still needs a look to confirm that the hardcopy writer reports the reason. I need math.h for isfinite and string.h for strlen.

Tests should pin down these cases. A name like out.jpg exits 1 with the PICTURE message, and no file or figure appears. Both out.PNG and out.bmp are accepted. POINTS of 1 and a negative DB each exit 1 with the "not finite" message and leave no picture. POINTS below 1 still gives "POINTS must be at least 1". A normal run still exits with the point count.